Loading a layers file through the I/O component is not all-or-nothing today. If a file is cut short, has a bad version, or holds a layer bitmap that cannot be read, the view's existing layers are already gone by the time that shows, and the user is left with blank or partial layers. A few bytes can also claim many layers, each sized like the one before, so memory use is not bounded by the component's pixel limit. A damaged or oversized file should fail with a reason and leave the view's layers as they were. Whole files should still load.

Right now `LoadLayersFromStream` checks the header, then removes every layer above 0 and walks the records. For each record after the first it calls `AddLayer()`, which makes a layer as large as the current one, and then reads that layer's bitmap at its stored offset. The only guard is that a record past the stream's end adds nothing. So truncation, a corrupt deflated block, or a bitmap the format loader rejects is found only after the old layers are gone, and `result` is set to true regardless.

There are two problems. Damage is discovered too late to back out, and nothing limits the total pixels. One way out would be to snapshot the layers and restore them on failure. That copies every layer on every load, and it still lets a hostile count allocate before anything fails. I would rather add a separate pass, `QxLayersStreamIsWhole`, that reads the stream the way the loader will, returns a reason, and puts the stream position back. The loading path can then refuse the file before it touches any layer; I still need to look at which caller should run it, probably the I/O component's layers load. I also give `LoadLayersFromStream` its own budget, taken from `GetIO()->Params->MaxPixels`. Before each `AddLayer` it checks the current layer's size against what is left, and it returns false instead of true when it stops at the budget. That way a direct caller is bounded too.

The check mirrors the record layout. A record has 38 fixed bytes from version 3 on and 35 before it. From version 3 come a name and user data, each a length plus its bytes, then one to three flag bytes depending on version 4 and 6, and then the 8-byte bitmap offset. Every length is tested against the bytes that remain before skipping. Offsets must not fall below the end of the previous bitmap. That stops many records from pointing at one small bitmap to claim pixels the file does not hold.

Compressions -1 and -2 read a length-prefixed block. For -1, `InflateRawBitmap` is capped at the pixels still allowed, and then `LoadRawFromStream` runs on the result. Other compressions go through a scratch `TQuillotIO` with its `MaxPixels` set to the remainder. Vector and layers formats are refused as layer bitmaps. A thread-local flag stops a nested layers file from recursing into the check.

The edge case that needs care is the loader's order. It adds a layer at the previous layer's size before it reads the real bitmap. So the check must fail once the previous size no longer fits in what is left, even if the new bitmap is small. The loader's own test matches this: it compares the added size against `budget - held` before adding. Other edge cases: a version below 1, a negative count, an offset at or past the end, and exceptions from damaged deflate data. All of these return false with the generic "damaged or cut short" reason. Only budget failures and failed inflations get the pixel message. I need `<string>` for the reason.

Tests should save a three-layer view raw, deflated and as PNG. Then they should damage copies of it: cut to 40 bytes, cut inside the last bitmap, version set to 0, and corrupt the head or tail of a stored bitmap. Each damaged file should fail through the component and leave the layer count and pixels unchanged. A whole file should still load.